Two per-thread caches in the JPEG Huffman code look up their entries the same way. One keeps the look-ups of a Huffman table (LookupsOf) and the other keeps block starts for a pair of tables (BlockStartsOf). Each searches for a matching entry, falls back to the least recently used slot, and stamps the entry's use counter. That logic is written out twice and can drift apart. I want it written once and shared by both caches, with no change in what either returns or how entries are reused and evicted.

Right now LookupsOf and BlockStartsOf each run std::find_if over a thread_local std::array of Kept entries using their own match predicate. On a miss they pick the slot with the smallest `used` through std::min_element, fill it, and in both paths set `used = ++asked` before returning. The only real differences are the predicate and how a missed slot gets filled. That makes the find-or-evict-and-touch step a plain candidate for one helper in the anonymous namespace.

I'll write a template over the entry type, the array size and the predicate. It takes the array and the `asked` counter by reference and returns a reference to the chosen entry. It also has to tell the caller whether this was a hit, because only a miss needs filling. I'll report that through a bool out-parameter. A returned pair or struct is the other option I considered, but at both call sites it would mean structured bindings to a reference, and the out-parameter keeps the call sites plain. The helper bumps `used` before the caller fills the slot. Earlier the bump came after filling. Nothing reads `used` in between, so the order doesn't matter.

One edge case matters. In LookupsOf, if `lookups->Make` fails we return nullptr and the slot is left alone. The helper will already have set that slot's `used`, and before, a failed Make returned before the touch. The slot keeps its old contents. For an empty slot `lookups` is still null, so the predicate won't match it. For an evicted slot the old entry stays valid and can still be found. The only effect is a newer timestamp on a slot nobody actually used, which can change which slot gets evicted next but never what gets returned. I accept that. Both predicates require a non-null `lookups` or `starts`, and because of that an unfilled slot can never count as a hit.

Each function's own state stays in its own Kept struct and its own thread_local array and counter. The template is instantiated once per cache, so nothing is shared between the two. The helper needs <algorithm> and <array>, and both are probably already included since the old code used them. The call sites switch from an iterator to a reference named `entry`.

A test should check that asking for the same table twice returns the same pointer, and likewise the same BlockStarts reference for a repeated dc/ac pair. It should also check that after more distinct tables than the cache holds, the least recently used one gets rebuilt while a recently touched one stays. Tables that differ only in ac versus dc must land in separate entries.